A save that gets killed partway through, after it has created its temporary file in the folder but before moving that file over the real one, leaves the temporary file behind. Nothing ever removes it, so folders collect hidden junk files over time. The next save into the same folder should clear away such leftovers that belong to us. It must not touch anyone else's files, and it must not touch a temporary file that another save is still writing at the same moment.

Right now `replace` first tries an unnamed file in the target folder through `createUnnamed`. When that fails, it falls back to a named file (the `writeNamed` path). If the process dies between naming that file and renaming it into place, the file stays in the folder under our temporary naming scheme: ".qx", six lowercase hex digits, then ".tmp", thirteen characters in all. No code path looks for these files afterwards.

My plan is to sweep the folder at the start of each `replace`. I open the folder through `target.folderFd` with `openat` on ".", so I read the same folder we are about to write into, not whatever its path resolves to now. I take the time before the sweep. A name counts only if it matches the pattern exactly. The file also has to be a regular file (checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`), owned by our effective uid, and its mtime has to be more than 60 seconds before the save began. That last condition is there because a concurrent save may be writing its own temporary file right now, and a minute without changes is a reasonable sign the file is abandoned. I do the sweep in `replace` rather than at startup because only a save knows which folder is involved. Every failure is ignored: a sweep that cannot run must never make the save fail.

Tests should pin these down. A stale matching file gets removed. A fresh one stays. Names with uppercase hex, the wrong length or a different suffix stay. A directory or symlink with a matching name stays. The save still succeeds when the folder cannot be read.